The fluent builder for describing a winning situation in the rules tests lives privately inside one test file's anonymous namespace, so other test files can't reuse it. It is wanted in the shared test helpers, so any rules test can set up melds, winds, flowers and win conditions the same way.

Today the chaining wrapper over Situation sits in an anonymous namespace inside one test file. It is a small struct whose setters (Meld, Last, Zimo, Winds, Flowers, LastOfWall, SeenAll, Ting, KongWin, RobKong) each set one or two fields and return *this. Because of that anonymous namespace, any other test that wants the same shorthand would have to copy it. The shared header already defines Situation and SetMelds in the rulestest namespace, which that test file pulls in with a using-directive. So the natural fix is to move the builder as-is right after Situation, not to invent another construction style or add constructors to Situation itself.

The local copy has to go at the same time. Otherwise the file would have two visible declarations of Sit, and its unqualified uses would likely be ambiguous. The members stay unchanged, so existing call sites should compile as before. LastOfWall still sets leavenum to 1 and SeenAll still sets seenLast to 4. No new test is needed. The existing fan cases building the same situations should pass unchanged.